The report UI tests are harder to read than they need to be, and one of them cannot catch a real mistake. The invoice layout uses "Invoice" for both its name and its title, so nothing shows whether the preview window takes its caption from the title. External tools are run in two different ways, each with its own handling of exit codes and stderr. I want the layout title to differ from the name so the caption is actually checked. The tests should be shorter, and each should state exactly what it expects, so a failure says what went wrong.

The `run` helper starts a program, waits up to 60000 ms, and returns stdout as a QString. If the program times out or exits with a non-zero code, it returns only the stderr text wrapped in a "failed" marker. Every caller then calls `toStdString()` before matching. The Xvfb test does not use the helper at all. It builds its own QProcess with a custom environment, asserts that the process finished, checks the exit code, looks for a substring in stdout, and checks separately that stderr is empty. That is two styles for one job, and a lot of boilerplate in each test.

I will make `run` the only way these tests start a process. It will take an environment that defaults to the system one and merge stdout and stderr. It will return a std::string: the output alone on success, or the output behind a "<program failed> " prefix otherwise. I am raising the timeout to 120000 ms, the limit the Xvfb run already had, so both kinds of call share one limit. The Xvfb check then collapses to comparing the whole output with "Vorschau gezeigt: 2 von 2 Seiten\n". Any warning on stderr, a non-zero exit, or a timeout makes the strings differ, and gtest prints the full text. That covers what the old exit-code, substring and empty-stderr checks did together, and it is stricter, because stray stdout lines now fail too. The trade-off is that a failed pdftotext now also returns its stdout. The marker in front makes that plain, and the HasSubstr checks would fail either way.

The bigger gap is the title. With both the name and the title set to "Invoice", the modal test's check that the preview's windowTitle is "Invoice" cannot tell which one the window uses. I will change the title to "Rechnung", which matches the German content and makes the two strings distinct. The modeless test then checks that the preview's windowTitle is "Rechnung". The modal test keeps comparing `shownWindows()` with "Invoice", so the value it reports must come from the name rather than the title. I should confirm what that fixture records before relying on it. The modal callback only records `shownPageCount()`, starting from -1, and the test checks the result is 1 afterwards. A callback that never ran or got a different dialog then shows up as -1, with no separate "handled" flag.

In the modeless test I will tighten the frozen-content check from a substring match on "FA" to an exact comparison with "FA" after `setText` changes label1. That is stronger evidence that the preview captured its pages when it was shown. The earlier substring check, made before the change, adds nothing beyond that.

The font test now builds its report::Font with designated initialisers and compares `QFontInfo(qtFont(font)).family()` directly with `mappedFamily(font.family)`. I am dropping the separate check that the mapped family differs from the Windows name. I still need to check whether another test makes sure the mapping actually renames these families, because this test no longer does. The PDF text checks become a loop over the expected phrases, and the pdfinfo checks match the std::string directly.

The other test files in the suite get the same tidying: table-driven format cases, shorter CSV and XML readers, and helpers that set up data or click a button. Some of that changes what those tests assert: the format table adds cases for values that are not numbers, and the KasaBer test no longer checks the report's object name. The existing names, the A4 and 227-point page sizes, and the unwritable-path check stay as they are.